Adding another instruction set to the seed kernels today means editing scattered places. There is an enum of paths, a switch for names, a switch for availability, and a hand-written widest-first list. The kernel tests also hard-code SSE2 and AVX2: they pick rank widths and rank functions per path, and the division check only runs for AVX2. Each new path would need the tests reworked too. The paths should instead be described in one place, so that a new instruction set is a small self-contained addition. The tests should cover whatever paths the build has without knowing their names.

Right now the kernel tests loop over a fixed array holding PATH_SSE2 and PATH_AVX2 and skip those that seed_path_available rejects. They print names through seed_path_name. A local helper, rank_by_path, switches on the enum to call rank_signals_avx2 or rank_signals_sse2. The rank width comes from comparing against PATH_AVX2, choosing between AVX2_RANK_SIGNALS and SSE2_RANK_SIGNALS, and the rank buffer is sized to the AVX2 constant. The division test is gated on AVX2 and calls scale_draw_products_avx2 directly. PathChoice spells out an AVX2 → SSE2 → generic ternary and probes "avx", "avx512" and "avx2" by name. All of that is knowledge of specific instruction sets living in the test file.

The underlying need is to make each path a value, not an enum case. The header is gaining a kernel_path record. It holds a name, an availability function and run_block. For tests it also holds rank_signals with its rank_width, and an optional divide_by_random_max, which is null where the path divides normally. kernel_paths returns the paths widest first and ends with the plain one. choose_kernel_path hands back a pointer into that table. The tests should ask the table instead of naming paths. I could keep a test-side list of known paths with their functions, but that just moves the duplication; the table is already the single source of truth.

Concretely, vector_paths walks every entry except the last (the plain path, whose rank and divide pointers are null). It keeps those whose available() is true, so each loop needs no skip check. differences takes a kernel_path reference and reports path.name. The rank test reads path->rank_width and sizes a std::vector<rank_result> to it, so a wider future path cannot overflow a fixed array. The division test collects every vector path with a non-null divide_by_random_max. It skips only if none exist, and checks each one against x / RANDOM_SCALE, counting errors per path. rank_by_path goes away.

PathChoice needs the most care. I want to pin the table's contract: at least one entry, and the last one named "generic". The widest available path is the first in table order whose available() is true. Walking backwards and overwriting the candidate gets that without naming any ISA. Unset and empty requests must yield that path. Every table name, asked for explicitly, must succeed exactly when it is available, leaving the pointer at that entry; otherwise it returns a message and leaves the pointer null. An unknown name like "avx" must produce the "'avx' is not a path this build has (" message and leave the pointer null. The old "avx512" probe leans on special handling whose fate in choose_kernel_path I haven't confirmed, so I drop it here rather than assert something brittle.

Edge cases: on a build with no vector paths, vector_paths is empty and the existing GTEST_SKIP paths still fire. Indexing ranks by lane now needs size_t casts to keep sign-conversion warnings quiet. The divide function requires a count that is a multiple of 4, per the header. The input vector's size still needs a check that it satisfies this, as it did before.

Elsewhere, the program-level byte comparison test and the benchmark main also have to move to kernel_paths, choose_kernel_path and run_seeds taking a kernel_path reference. Any remaining seed_path users need a sweep.